Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ: one writer does not check the bytes written. The suites should share one checked pair of helpers so that file contents are compared the same way everywhere.

Today the data-module tests have writeFile and readFile, the settings tests have their own anonymous-namespace readFile and writeFile, and the fault tests have bytesOf. The reading versions agree: open read-only and return readAll, or an empty QByteArray on failure. The writers do not. The settings copy asserts only that the open succeeds and ignores what write returns, so a short write could pass silently. I'll put one fileBytes and one writeFileBytes in the shared test support file next to TestHome, and the suites probably pick them up through its header. The writer asserts both the open and that write returns bytes.size(), and it reports the path when the open fails.

writeFileBytes uses ASSERT_* and must return void, like the old helpers. Its failures end only the helper, not the calling test, so the behaviour matches what the old helpers gave. The header needs both declarations, and each suite includes it. The local copies go away so the names do not collide. Every caller moves to the new names. No new test is needed, because the existing suites exercise these helpers and should keep passing.